A hint in the discovery dialog never wraps a command such as apt-get at its hyphen, but other wrapped text the GUI shows, such as its message boxes, probably can. A command split across two lines is easy to misread or mistype, so all of these should wrap the same way.

Today the discovery dialog source keeps a file-local helper, unbrokenAtHyphens, that puts a word joiner (U+2060) after every hyphen. Only that dialog can use it. Message boxes raised through MessageBoxSink go through a different path and probably wrap their text at hyphens like any other break point. I don't want a second copy of the same replace, so I'll move the helper into orlavo::gui. I'll declare it [[nodiscard]] in the MessageBoxSink header, which then needs QString, and define it next to the sink. The discovery dialog then includes that header in place of its local copy, and its hints read exactly as before.

Edge cases: text with no hyphens comes back unchanged, and each hyphen in a run gets its own joiner. Copied text will carry the invisible joiner, which is worth a look. A test should check that the output has "-\u2060" where each hyphen was and that the dialog hint stays the same.